The main window can list, scan and select video files, but it cannot play them. Choosing a tile only updates the captions and picture size. Nothing builds a media pipeline, nothing draws on the video panel, and the end of a file or a stream error is never reported. A single file passed from outside is queued to play after the scan, yet it never starts. The window needs real playback. Choosing a file should load and play it without freezing the interface. The end of the media should stop playback and rewind. Errors should show on the error page and go to the log.

Today TMainForm owns the file box, the video frame, the about frame and the preferences. A selection goes through TileSelected, which reads the row into a fresh TVideoFichier, and then LoadCurrentFile. There is no video manager, no navigation manager and no graph builder, so the window has no way to turn a path into something playing on VideoFrame->PanelVideo. The header has no members for any of that, and m_playAfterScan is stored but nothing acts on it after the scan finishes.

I want the media library initialised in CreateComponents, and a TVideoMan and a TDVMan created there. They join the script host, the switch table and the shortcut lists alongside al and box. Building a graph can take a long time, so it has to happen on a TBuildThread and not on the GUI thread. The thread reports back through a TMessageWindow, and the form's StepMessage dispatches to StartStep and FinishedStep(int). I considered building synchronously inside LoadCurrentFile, which the current code structure invites, but that would block the event loop. It would also make it impossible to drop a build when the user has already moved on.

Running on two threads forces some shared state. The path being built is written on the build thread, so m_builtPath sits behind a mutable std::mutex and is read through BuiltPath(). StepGoesOn(path) lets a step give up when the window is closing or the user has chosen another file. m_building brackets a build, and ReleaseGraph must refuse to reset while it is set. m_inStep stays set while a step handler runs. EndBuildThread has to terminate the thread in a way that still lets events run, because the thread may be waiting on a step's answer. After that, m_building goes back to false. m_chosenRow remembers the choice when no tile view keeps a selection. m_shownResult records the result of the last step that actually showed its file.

The builder's callbacks must only post from the build thread: OnVideoPresent goes through vidman. Format notifications fill m_videoFormatText and the audio text, which UpdateFormatLabel displays. GraphCompleted and StreamError are hooked from navman. WaitEvents(ms) lets the first-picture poll keep the UI alive. Elsewhere, the scan's completion handler calls PlayAfterScan. TileSelected needs to clear m_closing when a choice arrives after a refused close. The destructor will need to end the build thread before the builder goes away, and that still needs a look.

Tests should pin down a few things. Selecting a file while another is still building must not show the stale one. ShownResult must change only for a step whose file was still current. Building() must be true only between the two steps. Closing during a build must not hang. The end of the media must reset playback to the start, and a stream error must reach the error page and the log.